Refreshing a versioned collection, building its item tree and listing deleted items all read the version store many times over, item by item. Each read stands alone, so one pass can see the store in different states and takes its locks again and again. Reading an item's text to find its object name also writes the user's working copy as a side effect. These passes should each read one consistent state of the store, and reading text for names or descriptions should leave working copies untouched. That keeps listings coherent and avoids needless file writes on large stores.

Today RefreshList opens the list query, fetches the store's items matching the extension, and then, for items not yet known, calls ItemContent on each one to parse an object name from its create statement. GetDeletedItems does the same for deleted records, and buildItemInfo reloads and builds nodes, which probably touches the store per item too. ItemContent with version -1 gets the latest text through item.Get(file), so it rewrites the working file whenever it does not answer the user's own checked-out working copy. For a refresh that only wants a name, that write is pure overhead and a change to the user's disk they did not ask for. Every call also runs in its own store transaction.

The store class now offers a scoped read transaction and a text read that skips the working copy. I hold a scope object for the length of each of the three passes. In RefreshList I open it only when useStore is true, that is when m_checkSQLOnly is off and m_vss is set, so it matches the existing guard. In buildItemInfo I condition it on m_checkSQLOnly alone and pass m_vss as it is, because the scope does nothing for a null pointer or a closed connection. GetDeletedItems already dereferences m_vss unconditionally, so it simply takes m_vss. The snapshot has to be declared before the item listing so that the listing and the per-item reads share one state.

The per-item ItemContent calls become ItemText with the same checked-out preference, silence and deleted flags. ItemText still returns the user's own working copy when they hold the item checked out and the file exists, so a local edit still decides the name. A failure still answers "". I drop the version argument, which was -1 here anyway. Writes during the scope run in their own transactions, so anything the refresh writes (SetInVSS and the like) does not fight the snapshot.

A test should check that a refresh creates or modifies no working files for items that are not checked out. It should check that a user's checked-out working copy still determines the parsed name. It should check that deleted items still resolve their names. It should also check that a refresh with the connection closed or in SQL-only mode behaves as before.